The sync and autochart commands read any file they are given whole before judging it. A huge file, or one that is plainly not an MP3, costs memory and time before it is refused. They should refuse such files up front, with a clear one-line reason.

Today readSongAudio calls readWholeFile on the path and only then hands the bytes to decodeSongAudio. Its single up-front complaint is "cannot read" plus the path. So a multi-gigabyte file, a directory, or a text file gets pulled fully into memory before the decoder can say it is no song. The existing guard, longestSongSeconds, only bounds decoded audio, after the read. I want a cheap check first. It should stat the file, refuse anything that is not a regular file or is over a byte cap (200 MiB, 200 << 20 bytes), and peek at the first four bytes. Those bytes must be either "ID3" or a plausible MPEG frame header whose version, layer, bit rate and sample rate are not reserved values. Only after that does the whole file get read.

I am exposing this as songFileComplaint, plus a readSongFile wrapper, in the header. Callers that load bytes themselves can then reuse it, and readSongAudio's documented reasons gain "too large". There are several edge cases. A missing file and an empty file each need their own message, and a file shorter than four bytes may still begin with ID3. The size message must state the size limit exactly. Tests should use sparse files at the cap minus one, at the cap, and at the cap plus one, so nothing huge gets written. They should also check that both tool commands report the refusal, exit with status 1, and create no output folder.